In SpriteSwarm, a few guard statements put the condition and its body on one line, such as the null check on `sprite` in setClip and the `ready` check in draw. This breaks the project's formatting convention. They should follow it, to keep the code consistent and diffs cleaner.

Right now `setClip` stores the rect in `clip` and then forwards it with `if (sprite) sprite->setClip(rect);` on a single line. `draw` bails out early with `if (!ready) return 0;`, also on one line. Both work correctly. The issue is only style: single-statement `if` bodies are elsewhere placed on their own indented line, and these two depart from that. I am putting each body on the next line, indented, without adding braces. That keeps the change minimal and matches how the nearby `for` loop in `draw` places its body on the following line.

Behavior does not change at all. The null check still guards the forward call, and `draw` still returns 0 when not ready, before computing positions. Other files may get the same formatting pass and probably deserve a look for similar one-line guards. No new test is needed; the existing ones should pass unchanged.